The patient and account record windows each wire up the same plumbing to their controller by hand. This covers showing a record, marking boxes, focus requests, page-lock changes, the quiet check for changes, the lock checkbox and closing by the user. The duplication invites drift between windows. Every record window should get this common behaviour in one place, so each window keeps only what is specific to it.

Today PatientWindow and AccountWindow each connect recordShown and boxesMarked to showRecord, focusRequested to the binder's focus, and lockChanged to showLock. Each calls live().setQuietCheck(quietForChanges) and syncs the m_lock checkbox toggle with pageLock/togglePageLock. Each also overrides closeByUser to return m_ctl.exit() and formModel to return m_ctl.form(). These are identical apart from the controller type, which suggests both controllers share a RecordController base that carries these signals and methods. I will have RecordWindow::bindForm take a RecordController reference. It stores the reference, does the binding, and makes those connections once. formModel and closeByUser then also live in RecordWindow, going through the stored controller.

In PatientWindow, showRecord and showLock become protected overrides, so RecordWindow needs virtual declarations for them. Those header changes still need a look. Ordering matters. formModel is called inside bindForm, so the controller pointer must be set before the FormBinder is built. m_lock must already exist, so buildForm has to run first, as it does now. Window-specific wiring stays in each window: textChanged, modeChanged, busyChanged and the handlers. A test should check that toggling the lock checkbox flips the page lock exactly once, that recordShown redraws, and that closing asks the controller's exit.